A run directory can now be prepared per season, with one folder per season holding its own INPUT.TXT and station files. The run facts file keeps no record of this today. A later prepare could then use different seasons in the same directory, and the runner has no manifest telling it which seasons and folders exist. Nothing can tell whether a file raingen-prepare wrote into a season's folder was changed afterwards. The facts file should record the run directory's seasons and a checksum for each file written into a season folder. It should read these back strictly and write them out again.

Today the facts parser knows station, site and site-station sections. Any other header goes into `other_sections` and is kept as read. A seasons section written by hand would therefore be preserved without being checked. The new season-folder code that builds `SeasonsFacts` through `put_file` and checks `--seasons` against the directory's recorded seasons would have nothing to read it back into. I add a `seasons` kind to the parser's `Kind` enum. `start_section` must recognise `[seasons]`, and `add_key` must dispatch to a new handler. `run_facts_text` has to write the section between the site station and the other sections, which matches the updated header comment.

The section takes no ID. It is a singleton, like site and site-station. So I reject `[seasons X]` with a message that shows the correct form, and I reject a second `[seasons]` by citing the line of the first. The section records the header's line so that errors found after parsing can point at it.

Two keys are known. `season = NAME M-N` is parsed by splitting at the first blank and handing the range to `parse_season_range`. I also require that the resulting season's `name()` equals the given NAME. That makes the name derived from the range rather than free text, so a folder name cannot drift from its months. The message reminds the reader that 12-2 means Dec-Feb, because wrap-around ranges are the likely confusion. A season equal to an earlier one is rejected. `file = SEASON/NAME CHECKSUM` splits the first word at its slash. Both parts must be non-empty, the name must contain no further slash, and the checksum must be exactly 16 lowercase hexadecimal digits. That is presumably what `checksum_text` produces, and I should confirm this in common/checksum.h, because uppercase would otherwise be refused. A duplicate file is rejected through `SeasonsFacts::file`. Unknown keys go into `other` so that a newer version's lines survive a rewrite.

Some checks can only run once the whole section has been read, so `end_section` calls `end_seasons`. It first runs `seasons_fault` on the collected seasons, so a set that leaves a month out or covers one twice fails at the section's line. This check probably lives in stations/seasons.h and should be verified there. Then every file line must name a listed season, and a file that doesn't fails at its own line. Checking at the end rather than per line lets file lines come before season lines. I should also confirm that `end_section` runs at end of file as well as at the next header. Otherwise a trailing `[seasons]` would escape these checks.

I also need `SeasonsFacts::file`, a lookup that returns null when the file is absent, and `put_file`, which replaces the checksum of an existing entry or appends a new one in order. `put_file` leaves the line at zero, which is fine because written entries carry no source line. The output writes seasons through `range_text()` and files through `path()` plus the checksum, so a read followed by a write keeps the section's seasons, files and unknown keys, in that order.

Tests should cover these points:
- A `[seasons]` section with wrap-around seasons survives a read and a rewrite, including unknown keys.
- An ID on the header is an error, and so is a second section.
- A name that does not match its range is an error, and so is a repeated season.
- Seasons that leave a month uncovered fail at the header line.
- A file line is rejected for a missing slash, a nested slash, a short checksum, a non-hex checksum or uppercase hex.
- A duplicate file is rejected, and a file of an unlisted season fails at its own line.
- `put_file` replaces the checksum rather than adding a second entry.